When the settings name a language file whose name has characters beyond ASCII (for example "Ärzte.lan"), the command-line tools fail to find it and fall back to another language. That file should be found on every system, because non-English users give files such names.

LoadProgramChoices compares choices.settings.languageFile directly against the names from ListLanguageFiles. The settings keep that name in Latin-1. The listing comes from filename().string(), which uses the native narrow encoding and, on Windows, the code page. So a name like "Ärzte.lan" is stored as one byte in the settings but as two UTF-8 bytes in a listing on a UTF-8 system, and it never matches. I want the listing to be UTF-8 everywhere, using u8string(), and the wanted name to be converted with Latin1ToUtf8 before the comparison. I prefer that to converting every listed name down to Latin-1, because a Greek name has no Latin-1 form. Paths should be built with u8path, so InFolder and the folder parameter become std::filesystem::path.

Other code that takes these strings has to follow. The menu labels should be converted from UTF-8 rather than from the native encoding, and ResolveFromStartFolder should return a path. The Windows console probably needs UTF-8 output. One test puts "\xC3\x84rzte.lan" in the folder and "\xC4rzte.lan" in the settings, and expects the German decimal mark ",". Another checks that a Greek file is listed in UTF-8.